The explorer's extra commands (session save/load, found partitions, position log, properties, hex view) are wired as a chain of decorators. Each feature inherits an interface, forwards commands it doesn't own to "others", and often has to implement two run variants. Adding or reordering a feature means touching that chain. I want each feature to register its own commands, with their availability, independently, and with no other behaviour changes.

Today ExplorerSessionFeatures derives from ExplorerFeatures. Its offers() answers true for saveSession and loadSession. Its run() returns early when explored_ is null and otherwise calls save or chooseToLoad. The sibling features take an others_ reference and forward everything they don't own, so the ordering of the chain is baked into constructors. Features that need the focused row, like properties and hex view, also implement runOnRow and pass through run. That is a lot of boilerplate for a simple map from feature to action.

I'm replacing the interface with a table keyed by ExplorerFeature. Each feature gets an addTo(ExplorerCommandTable&) that registers a handler and, where the command is conditional, an availability predicate. That drops both the inheritance and the others_ forwarding. For sessions I register no predicate, because offers() already answered yes unconditionally. Both handlers keep the explored_ null check, so a command fired before explore() is still a no-op. The header include changes from the features header to the command table, and this file now includes explorer.h in place of explorer_session.h.

The lambdas capture this, so the object must outlive the table, and the header comment should say so. Tests should pin two things. Save and load are registered and always offered. Running either with nothing explored does nothing.